Cancelling the Open dialog under "Add files" still brings up the file list, even though nothing was picked. The list should appear only after the user actually chooses files or a folder. A cancelled dialog should still end the way a finished add does.

Today the showing happens inside addEntries. It returns early only when the entries are empty and clickAfterwards is false; otherwise it calls m_fileList->show() before handing the entries to m_adder. addFiles always passes true, so an empty result from openFiles (a cancelled dialog) still shows the list. The cause is that addEntries decides visibility from the entries, while the real signal is whether the user chose something. That is only known in the callers. So I move the show into them: addFiles shows the list only when files is non-empty, and addFolder shows it once choose() returns a folder.

addEntries then always calls m_adder.add, even with an empty list. That way a cancelled file dialog still runs through the adder and finishes with the click it asked for. I need to check that the adder handles an empty list cleanly. A chosen but empty folder now shows the list and goes through the adder, where before it did nothing. Tests should check three cases: a cancelled add leaves the list hidden but still completes, picked files show it, and an empty chosen folder shows it.